Rendered views and PNG output assume every picture is 212 lines tall. Pattern-mode pictures are only 192 lines, so buffers, encoded images and thumbnails come out the wrong height. Views, exports and thumbnails should use the picture's own line count, so these modes render and encode correctly.

Right now ViewHeight takes only the view size and returns kScreenLines, or twice that for the large view. The Dib reader also finds rows from the bottom using kScreenLines. In this file, RenderRgb sizes its buffer from that fixed height, and EncodeAndCompare checks the decoded PNG height against it. Once a bitmap can be 192 lines tall in the pattern modes, both go wrong. The buffer no longer matches what RenderView writes, and the height check compares against the wrong number. The cause is that the height is a constant when it should belong to the picture. So I'm making ViewHeight take the DisplayBitmap and answer from bitmap.Height(), and having the Dib read its line count from the header.

I could have kept a separate per-mode height constant at each call site. That would repeat the decision in many places and could drift from what RenderView actually paints. Passing the bitmap keeps one source of truth. Every caller has to move to the new signature, including the other tests, the import tool and the thumbnail step, which still used 256 × kScreenLines. The large view should stay at double the height. In this file the round-trip test should pin down three things: width and height equal ViewWidth and ViewHeight for the same bitmap, the decoded pixels equal RenderRgb, and this holds for a 192-line picture as well as 212-line ones. Whether these tests actually build a 192-line pattern-mode bitmap still needs a look.